StagedFile has two ways to be made: by target path, and relative to an open folder. The second adds a held folder descriptor and a separate code path throughout the class. It should be dropped so StagedFile works on paths only, with no leftover system-call wrappers.

Today `create` forwards to `create_at` with an empty `UniqueFd`. `create_in` checks the name for NUL and emptiness, duplicates the folder's descriptor through `posix::duplicate`, and passes it on. `create_at` opens the staged name with `openat` against `names_folder`, which is the folder or `AT_FDCWD`. The class keeps that descriptor in `m_folder`, and commit and discard probably use it through `posix::renameat` and an `unlinkat`-style call. Carrying two modes means every move, discard and commit has to handle the optional folder. The folder mode was meant to survive path changes, but it is probably little used; its callers still need a look before I remove it.

I am folding `create_at` back into `create`, which will call plain `posix::open`. The `O_EXCL` retry up to attempt 64 and the `flock` stay as they are. `m_folder` and `names_folder` go, along with the constructor and move-operation parts that deal with them. Commit and discard then use path-based `rename` and `unlink`. After that, `duplicate` and `renameat` have no callers, so their declarations and definitions go too. I also drop the includes of `files.hpp`, `unique_fd.hpp` and `system_path.hpp` that only the folder mode needed, after checking nothing else in those files relies on them. Tests should pin down three things: `create` still makes a locked staged file next to the target, it retries on collisions, and commit renames the file onto the target while discard removes it.